Every test harness that drives the scenes builds its own fake clock and timer queue, and each fixture has to swap in a quiet audio device by hand. The copies drift apart, and leftover timers are checked in different ways. The tests should share one virtual world for the clock, the timers and the silent audio, so that all of them behave alike.

Today the running-order fixture installs a quiet audio device in SetUp and clears it in TearDown, on top of calling install and uninstall. Each step moves the wall clock by assigning a timeval to clockNow: one second forward, with the microseconds set to 100000. After each step it checks that the timers container is empty. Other harnesses keep their own timer maps, id counters and clock functions. The --virtual runner and the animator tests each have their own copy, and those copies fire due timers in slightly different ways. I want all of them to go through a single clock and timer queue in the support virtual world.

Here that means dropping the setAudioDevice calls from the fixture. I will need to check that install now sets up the silent device itself. The step start becomes arithmetic on the shared clock's nowUs: round down to a whole second, add one second, add 100 ms. That keeps the old rule of "100 ms past the next whole second". The leftover-timer check becomes liveTimers() == 0 rather than looking at a container. The test should still fail for any step that leaves a timer running or ends at the wrong time, so the message keeps the count.